Converting a number typed in exponent form into plain decimals has no upper bound. A text such as "1e-100000000" expands into a string of about a hundred million characters. Any double should still be written out in full. Beyond that range the result should stay short: tiny numbers become "0", and huge ones keep the text as typed.

Today plainDecimalText parses the text into digits and an exponent, with the first digit standing at 10^exponent. It then pads with as many zeros as the exponent asks, either after "0." for negative exponents or after the digits for positive ones. The exponent is an int64 taken straight from user input, so a few keystrokes can ask for a string of enormous size. Clamping the string length afterwards would be wrong, because it silently changes the value. A fixed limit on the exponent fits better.

Every double lies well inside 10^±400. I will declare maxPlainExponent = 400 in the header next to the function. I will also check the exponent before the digits are built. Below the limit the result is "0", whatever the sign, since the fields would read such a number as zero anyway. Above the limit the text is returned unchanged. Tests should pin down that "5e-324" and the largest double still expand fully, to 326 and 309 characters. They should also check that ±1e-100000000 gives "0" and that 1e100000000 stays as typed.